The picture loader currently allows decoded pictures of up to 64 Mi pixels, which is more memory per picture than we want to spend. Lower the ceiling to 32 Mi pixels so oversized JPEGs are refused as too large, and keep the damaged-input tests meaningful.

Today MaxOutputPixels is 64 Mi pixels. Judging by the test comments, the loader can fall back to decoding at an eighth of the size when a picture is too big. A 60000 x 60000 JPEG at an eighth is 7500 x 7500, about 56 million pixels. That fits under 64 Mi, so the loader goes on to decode, and the refusesDamagedInput case only reports NotReadable because the header promises pixel data that is not there. I am lowering the constant to 32 Mi pixels, about 33.5 million. That is a single value change, and the loader's size checks probably pick it up without other edits, though I still need to check that every caller reads the constant and nothing hard-codes the old value.

With the new limit, the 60000 x 60000 case becomes TooLarge even at an eighth, so its expectation changes. I still want a case for "header fits, data missing", so I am adding 40001 x 30001. An eighth of that is about 5001 x 3751 even with rounding up, well below the limit, so it must still come back NotReadable. The progressive 46336 x 46336 case should stay TooLarge, and I should confirm it still fails for the intended reason.